A store process killed at the wrong moment, just before the atomic replace of its file, can leave a temporary file next to the registry file. These files pile up with every such kill, and nothing clears them. When a store starts, it should remove leftover temporaries that are old enough that no running write can own them. The kill test should check this.

The kill test (RegStoreKilled.FileIsAlwaysAWholeState) kills a writer again and again. It then checks that the store's folder holds only user.reg, with hidden files included. That check is right only if a kill can never land between creating the temporary file and renaming it over the real one. A kill can land there, so the test fails whenever the timing lines up. What we actually want is for a later start of a store to clean the debris up. Deleting every temporary at start is wrong, because another process may be partway through its own write. So the cleanup should take only files whose modification time is old enough. That age cutoff and the cleanup itself live in the store code, which I still need to look at and change.

For the test, I gather whatever files the kills left. I set each one's modification time to 120 seconds in the past with setFileTime, so none of them counts as in use. I assume that is past the cutoff, which should be checked. Then I build a fresh RegStore and do a readString on it. After that, only user.reg may remain, and the failure message lists what was left. The test also prints how many temporaries the kills left behind.